The glyph composer caches every glyph strip per text colour. Text whose colour follows its figure, or that changes often, keeps rendering and storing new strips, and these crowd each other out of the bounded cache. The fast path stops paying off exactly where many colours are in use. One cached rendering of a glyph should serve every colour, including see-through ones. The composed result must still match, within the existing tolerance, what drawing the whole text directly produces. Where a canvas cannot reproduce that result, text should fall back to direct drawing.

Today `strip()` keys each strip on font id, glyph, colour, vertical fraction and render hints, and `qHash` folds the colour in too. On a miss it paints the glyph run onto the sheet with a pen in that colour. It cuts each distinct rendering out as a premultiplied image, and `drawLayer` hands that image to `canvas.copyPixels`. The shadow and the foreground go through the same path with their own `rgba()` values. So every colour, and every shadow colour, costs its own set of strips. A figure whose text colour tracks its fill rebuilds strips constantly and pushes useful ones out once `kMaxStrips` is reached.

The raster engine blends any colour through the same per-pixel glyph coverage. What I actually need to cache is that coverage, not the coloured result. If I paint with an opaque white pen, each channel of a painted pixel is the coverage there, and the alpha byte is enough to keep. So a `Drawn` holds a `Format_Alpha8` mask instead of an ARGB image. The variant comparison checks coverage bytes rather than `memcmp` on 32-bit rows. New variants are copied out byte by byte from the sheet's alpha. Colour leaves `StripKey` and the hash entirely.

The colour is then applied at draw time by blending it through the mask onto the canvas. I could instead keep a coloured image and recolour it per call. That means allocating per draw, or keeping the per-colour cache I am trying to get rid of. Blending directly is what the engine does anyway. The colour has to be premultiplied the way the painter does it, at 16 bits a channel and rounded down to 8, or results drift by a step. `OrbPixelOps::fill` already does that inline. I will pull it into a shared `premultiplied(QColor)` helper and use it both there and for the shadow and foreground colours. `drawLayer` then takes a premultiplied `quint32` rather than a `QRgb`. The per-pixel work lives in a new `OrbPixelOps::blendMask`. It scales the colour by each coverage byte and composites it over the destination, skipping zero coverage and returning early for an empty area or a zero colour.

The canvas side needs a `blendMask` entry point and a way to say whether it can do it, which I will call `blendsMasks`. `draw` refuses, and so falls back to whole-text drawing, when the canvas cannot blend masks. That sits alongside the existing refusals for a canvas that does not map straight to pixels or whose device transform is more than a translation. The canvas code still needs a look to wire these through to its image.

Edge cases: a glyph that paints nothing keeps a null mask and is skipped, as the null image was. A fully transparent colour returns at once. The mask is clipped against the image rect, so glyphs partly off-canvas still work. Translucent colours are the interesting one. Before, a see-through pen was rendered by the engine itself. Now the alpha is carried in the premultiplied colour and multiplied by coverage, and that has to agree with the engine's own blend.

The existing composition test compares the composed image with the whole text drawn directly, requiring `sameImage` within 1 and fewer than 8 differing pixels. I will make it use a translucent colour for the unshadowed case and keep the opaque one with the shadow. That exercises both premultiplication and blending through coverage, and shows that strips drawn once serve different colours.